The log-tree walk does more string work per file than it needs to. For every directory entry it builds two strings, the full path and the path relative to the walk root, by chained concatenation, which can allocate more than once per string. It then copies the full path again when recording a found log. On trees with many log files this adds up. Each path should be built once at its final size and handed on without further copies. What the walk finds, the names it records, and the paths in its problem reports must stay exactly as they are.

Today `Walk` builds `path` as `dir + "/" + entry.name` and `relative` as `below + "/" + entry.name`, or as a copy of `entry.name` when `below` is empty. Both are const locals. Chained `operator+` makes an intermediate string and then appends to it, so one result can take more than one allocation. The regular-file branches pass `path` by const reference to `Open`, which copies it into the `FoundLog` it builds. `relative` goes through `WithoutGz` to become the router string, which `Open` already takes by value and moves.

I'll add a small helper that reserves `dir.size() + 1 + name.size()` and appends the directory, the slash and the name. That gives one allocation of the right size, with no chain of temporaries. I'll make `path` a by-value sink parameter of `Open`, like `router`, and move it into the `FoundLog`. I prefer this to an rvalue-reference overload, because callers that still hold an lvalue, such as the user-named entry point if it calls `Open`, keep compiling and simply copy. The declaration in the class header has to change to match. `WithoutGz` only saves a copy if it takes its argument by value or by rvalue and returns it. I still need to check that.

The moves need care. In `Walk`, `path` and `relative` are moved only in the two regular-file branches, and after each the loop iteration ends. The directory branch still reads both as lvalues for the recursive `Walk` call, and nothing else touches them after a move. The two arguments name different variables, so their evaluation order doesn't matter. Inside `Open`, the parameter `path` is empty once it has been moved into `log`. Both `problem_` calls, for a failed open or fstat and for a file that isn't regular, must therefore read `log.path`. If I forget this, they will silently report an empty name.

Tests should check that the walk produces the same logs and routers as before. That means top-level files (empty `below`), nested directories, symlinked files reached through the stat branch, and `.gz` stripping. A file that can't be opened, and a user-named non-regular file, must still produce problem reports that carry the full path, not an empty string.